The left-as-found check always works out the raised reference pressure, even when pressure is bit-for-bit unchanged or another element already makes the answer false. That work should happen only when the pressure values actually differ. The check's results must stay the same.

Today LeftAsFound calls ReferencePassPressure on the before pressure at the top of the function, before the loop starts. It does this on every call. Yet the value is read in only one place: the kPressure case. The loop reaches that case only when the before and after pressure bytes differ, and only if no earlier element has already returned false. So in the common cases the call is wasted. Those are identical pressures, or an earlier mismatch in acidity while alkalinityMode is kSpeciesGivenMode or in any element that falls to default. Depending on what ReferencePassPressure does with odd inputs or unit codes, the call may also be more than wasted, though I still need to look at that.

I'll compute the value inside the kPressure case and give the case its own braces so the const local is scoped correctly. Inside that case before[e] is the same as before[kPressure]. The memcmp comparison against the raised value stays the same, so results do not change. A test should check four things. Identical arrays return true. A pressure raised to exactly the reference value returns true. Any other pressure change returns false. A difference in acidity while alkalinityMode is kSpeciesGivenMode still returns false.